When the store file is marked read-only, saving still builds the whole in-memory file data (banner, folder, per-type names and flags) and only then refuses. The read-only refusal should come first, with the same error message, so no work is done for a save that cannot happen.

Right now NodeOSStore::save fills a StoreFileData from m_config and m_types. It loops over the type codes, pushing names and flags, and only afterwards asks storeReadOnly(). When the file is read-only, that filling work is wasted and the outcome is already decided. Putting the guard at the very top of save gives the same result, false plus the message "The file is marked read-only.", before anything else runs. It also makes the precondition easy to read. I keep the message text and the null check on error exactly as they are. The rest of the path is unchanged: SerializeStoreFile, then writing through QSaveFile to storePath().

A test should cover both cases. For a read-only store, save returns false and sets that exact message, and save also works when error is null. For a writable store, save still succeeds. Separately, a Windows header elsewhere gains NOMINMAX before windows.h, probably so std::min/std::max calls compile there.